Windows disagree on what an out-of-range display-size setting means. The incoming list and several other windows treat a negative value as small, the number display falls back to small for anything outside 0..2, and the memory window treats it as large. Every window should read any value outside 0..2 as the large layout.

Today TIncomingListForm::Layout stores std::clamp(dispSize, 0, 2), so -1 becomes the small layout and 3 becomes large. The memory window's LayoutOf already maps anything that isn't 0 or 1 to large. There is a second problem here too: CMSettingsChanged compares the raw AppSettings.DispSize with the clamped dispSize_. With a setting like 5, those never match, so every settings change lays the grid out again for nothing. I plan to put the mapping in one shared helper, LayoutSizeOf in ui/DisplaySize.h, and use it both when storing dispSize_ and in the comparison. Patching the clamp in each file separately would let the windows drift apart again.

The same change is needed in the phone list, number edit, number display, memory and search bar code. The number display's private LayoutOf goes away, and it sets layoutSize_ to the mapped value. Tests should check that -1 and 3 both give layout 2, that 0 and 1 stay as they are, and that the reported size is the mapped one rather than the raw setting.